The source does not follow the project's style rules. In gearPixmap, the local compile-time constants for the tooth count and the outer and inner radii use plain lowercase names, while constants are meant to carry the k prefix. Several long expressions are also wrapped at a different column from the one the formatter now uses. Bring this file in line so that running the formatter and naming checks leaves it untouched and reviews stay free of style noise.

In gearPixmap the gear outline comes from three constexpr locals, teeth, outer and inner. The loop runs teeth * 2 times, picking outer on even steps and inner on odd ones, and spreads each step over pi / teeth. These names break the k-prefix convention for constants, so I rename them kTeeth, kOuter and kInner. They are function-local and used only inside that loop, so nothing outside can break, and the geometry is unchanged: 8 teeth, radii 15.0 and 11.5. I keep them as locals rather than moving them to namespace scope, because only this function uses them and the rename is all the naming rule asks for.

The Configuration constructor passes a long OR of Qt window flags to QWidget. The formatter's column limit appears to have changed, since other files are being rewrapped in the same way, so I rewrap the expression with Qt::WindowSystemMenuHint on the first line and only Qt::WindowCloseButtonHint on the continuation line. The flags and their order stay the same. There is no behaviour to test, but the existing accessibility test for the configuration window and the gear icon rendering should still pass. The useful check is that running the formatter leaves the file unchanged afterwards.